Freeing a deeply nested dynamic value overflows the stack. This happens with a long chain of heap arrays, each holding the one before, and with a chain of documents each holding the previous one. Destruction should use constant stack depth whatever the nesting depth, so deep data from parsing or building cannot crash the program.

Today, Dynamic::releaseCount decrements a heap node's refs and, at zero, frees the node right there. That freeing releases the node's children, which call releaseCount again, so the stack grows by a frame per level of nesting. Arena::release does the same for documents: the last count destroys the arena through a unique_ptr, which gives back whatever was handed over to it. That may be the last count on an older arena, so this path also recurses once per document. I want one queue-and-loop helper, FreeQueue, shared by both. The outermost free drains a list, and frees reached during the loop are only queued. This is better than writing an explicit child stack into each node type's destructor, because the node-kind switch stays as it is in a new freeHeapNode.

The queue needs a link. For nodes, it can share storage with arena in a union, since a heap node's arena is null and is no longer read once the node is dying. Arena gets its own nextFreed_ member. The test should build a million heap arrays and then a further hundred thousand arena-backed arrays, check the depth, and free it all without crashing.